The input-EDID identities dialog can only be opened through a matrix window's GUI front, so EDID code has to hold and pass that front just to reach the device. It should work directly from the device model, so callers without the front can show it.

Today DlgEDIDInfo::ShowInputIdentities takes a GUIDEVICEMATRIXBASE, checks gui.m_Device, finds the DeviceExchanges for that device, and hands the GUI to startCommand. The EDID configuration dialog passes m_GUI to this call, and it tests both m_GUI and model() first. The real dependency is the INFODEVICEMATRIXBASE model. DeviceExchanges::Of can take the model, and startCommand no longer needs the GUI. So the header should forward-declare INFODEVICEMATRIXBASE and take the model by reference. Taking a reference moves the null check to the caller, which already calls model().

In the implementation, the poll pause becomes DeviceExchanges::PollPause bound to the exchanges object. The GuiServices include gives way to Controls.h for EndWaitCursor. CDlgEDIDConfig::OnInputEDIDInfo passes *model(). A test should check two things: a busy exchange returns without starting anything, and a finished read shows the report text in a modal dialog.